Opening an encrypted company database currently costs the expensive key derivation more than once. The structure update opens the file, and then the connection opens it again. The company list and the sign-in do the same. A file that has already been opened should be reused by whoever needs it next, so that sign-in and startup stop paying for the repeated derivation.

Today Verbindung can only be pointed at a file with zeigen and then open its own connection through oeffnen, which calls Datenbank::oeffnen with the stored password. Every opening of an encrypted file derives the key again. So when StrukturAnpassen has already opened the file to update its structure, the following oeffnen repeats all of that work. I want a connection that is already open to move into a Verbindung, and out of one again. uebernehmen goes through zeigen, so the path and password stay consistent with what a later oeffnen would use, and then it stores the supplied Datenbank. abgeben moves m_db out and keeps the path, which lets a holder such as the company list keep connections in a map until sign-in takes one.

A passwort getter is needed so callers can check which password a connection points at. Elsewhere, StrukturAnpassen gains a variant that returns its connection, and TDataModule1 gets a verbinden helper that uses it. If that variant returns nullptr, the caller has to fall back to a normal oeffnen. After abgeben, offen() should report false. A test should confirm that uebernehmen followed by db() does not open the file again, and that abgeben leaves pfad unchanged.